When a candidate picks an fcitx5 input method (say pinyin) for a field, the field often starts in the wrong one anyway. The switch is accepted, but it reaches the window that had the focus just before, usually the panel's menu. A moment later the field's own input context gets the focus and comes up in whatever input method it had before. The choice made from the menu should be the one the field starts in. A later manual switch by the candidate should still be respected, and nothing should keep running after the switch has settled.

Today `activate` handles an fcitx entry by calling `setCurrentInputMethod(e.id)` once and returning the result. fcitx5 applies that to whichever input context has its focus. The field that wants the input method has only just taken the keyboard, and Qt's fcitx5 module tells fcitx5 about that focus over the bus a moment later. So the single switch can land on the previous window, the menu, and the field then opens in its old input method. XKB groups and IBus are not affected, so I leave those branches alone.

I can't see from here exactly when fcitx5 receives the focus, so reacting to a focus signal would need more plumbing than this fix warrants. Instead I hold the choice for a short window. After a successful switch, `State` remembers the wanted input method and an end time on the monotonic clock from the platform clock header. A repeating `Timer` then checks `currentInputMethod()` every 100 ms and sets the wanted one again whenever fcitx5 names another. After 2000 ms, or if `sources.fcitx` is gone, the timer disables itself. I keep the check cheap: it only switches when fcitx5 has drifted away from the choice. Switching on every tick would flood the bus and could fight fcitx5 for no reason.

Edge cases need care. If the switch itself fails, no hold should start, and `activate` still returns false. A second activation inside the window simply replaces the wanted method and restarts the end time. Once the window ends, a manual switch by the candidate must stick. The timer callback captures `this`, so the timer has to live inside `State` and die with it. Giving `State` a real constructor means the aggregate initialisation in `SystemKeyboardLayouts` has to change to call that constructor.

The test should run on a manual clock. It activates pinyin and checks that fcitx5 reports it. Then it reverts fcitx5 to keyboard-us about 150 ms in and advances one tick, which should switch back to pinyin. After that it confirms that no further set calls happen while fcitx5 keeps the choice. Finally it advances past the window, reverts by hand, checks that the revert stays, and checks that the clock has no running timers left.